When two workstations have the same contact-lens record open and both save, the second save silently overwrites the first one's changes. Nobody is told that someone else edited the record in between. The same happens if the record was deleted elsewhere, or if another workstation is writing it at that moment. We want a save never to undo another workstation's change without the user knowing. The user should be told who changed the record and when, and be able to keep what they typed or reload the record as it is now. A deleted record must not be written back.

Today TLentilla::Modificar just writes the fields and the observations. Buscar and Buscar_Ultima load the record but keep nothing that identifies which state of the row was read. Grabar_Ficha in the form calls Modificar for an existing record and has no way to notice that the row moved on since it was opened. The cause is that there is nothing to compare against. The row has a VERSION column bumped by a trigger, plus MODIFICADO_POR and MODIFICADO_EN, so I add a VERSION field to TBaseLentilla (-1 when nothing has been read, reset in Limpiar) and fill it in both load paths.

I then add Comprobar_Version, which runs inside the save's unit of work before Modificar. It reads VERSION, MODIFICADO_POR and MODIFICADO_EN with "with lock". That way, between the check and the write, no other workstation can slip a change in. A plain select followed by a comparison would leave that window open. Comparing the version in the update's where clause would also work, but it would not give me who and when for the message. The return values are 0 when the row is unchanged, kFichaCambiada when the version differs (with quien and cuando filled), kFichaBorrada when no row comes back, and kFichaBloqueada when the lock read fails with a lock, update or deadlock conflict. Any other error returns -1.

The form rolls back on changed, deleted or locked, and shows a specific message. After a successful save it advances its in-memory VERSION by one, matching the trigger, so repeated saves from the same screen don't trip on themselves. A test should cover the rest. A change made elsewhere must not be overwritten, and the screen keeps what the user typed when they answer no. Answering yes reloads the record, and after that consecutive saves go through and VERSION ends where expected. A record deleted elsewhere is not recreated.